Lock files pile up in the recovery folder. A run that ends without closing properly, and has nothing unsaved, keeps no recovery copy, but its lock file stays behind forever. These leftover locks should be cleaned up. Any lock that a live or starting run still needs must stay untouched.

Today the store can list orphans: the recovery copies whose run's lock can be taken. It can also claim one. A lock file with no chart beside it is never looked at, though, so a crashed run with nothing unsaved leaves a lone `.lock` that nothing removes. I'll add a const sweep over the `*` + LockSuffix entries in `m_folder`. It skips our own lock (`m_folder + m_name`) and any lock with a `ChartSuffix` file beside it, because orphan handling owns those.

A lock can also be free simply because its run has created the file but not yet locked it. So I only touch locks whose modification time is older than a minimum age, one minute by default, comparing in UTC. Even then I take the lock with `takeFileLock` before deleting. If that fails, the run is still going. I remove the file while I hold the lock, then close the fd.

The test should pin down that an old, free lock is removed. It should also pin down that a fresh lock, one beside a copy, a running copy's lock, and our own lock all survive, and that orphans() still reports the copy.